The seepage benchmark's per-realisation engine time is noisy and mixes in costs that are not per realisation. Today it runs the engine twice, once with 1 + N realisations and once with 1, and divides the difference by N. The two runs' setup costs never cancel exactly, and the first realisation's warm-up lands unevenly. The floor has the same warm-up problem. I want the engine and the floor both measured over realisations 2 to 1 + N, and the one-off setup time reported in a column of its own, so the ratio compares like with like.

Right now the benchmark's engine figure is wall time taken around whole calls to demo::RunEngine. EngineRun writes a data file, loads it, times the call with Seconds, and returns one number. Measure then subtracts the 1-realisation run from the (1 + N)-realisation run. That subtraction is supposed to remove the setup: covariance, embedding, sparse pattern and ordering. But setup is measured separately in each run, so any jitter in it goes straight into the difference and gets divided by N. For small N or cheap realisations this can swamp the figure. The first realisation is also the one that touches the transforms' fresh memory, so it costs more than the rest, and the subtraction handles it only as well as the two runs happen to agree.

The cleaner source of truth is the engine itself, since it knows where its loop starts and ends. I'll give RunEngine an optional RunTimes pointer that defaults to nullptr, so existing callers and the command-line path stay as they are. It is threaded through the EngineRun class. The engine records three numbers: setup from the start of run() to just before the loop, the whole realisation loop with output files included, and how much of that loop the first realisation took. With these, one run of 1 + N realisations is enough. The engine figure becomes (realisations − first) / N, and setup goes into the printed table as seconds. Running the engine twice and subtracting would also work, but it costs a second run and keeps the noise I'm trying to remove.

The floor has to match. It currently samples and solves r = 1 to N, which includes the cold first realisation. I'll write its data file for 1 + N realisations and loop to 1 + N. When r reaches 2, I reset field, assembly, solve and post to zero, so the first pass only warms memory. peakMB is not reset, which is right, because peak memory should include the warm-up. Both sides then cover the same realisations 2 to 1 + N, and dividing by n still gives a per-realisation figure.

There are some edge cases. times->first is only written inside the loop when r == 1, so it needs nsim ≥ 1. That holds, because the benchmark always asks for at least 1 + N. setup and realisations are written after the loop, before model_.finish. This means writing statistics at the end is now outside the engine figure, whereas before it was mostly cancelled by the subtraction, so the two figures are close in intent. If the engine fails early, times may stay zero, but the benchmark already exits with status 2 on a non-zero status. A run stopped by SIGTERM still fills in the times, though the benchmark never sends one.

Elsewhere, the 3D solver is moving to a diagonal preconditioner, so a default 3D realisation probably becomes cheap enough that 3 realisations give too little to average over. I'll raise the stseep3d default case to 6. The table header and row format both need the extra "setup s" column, and the median of setup is taken like the other columns. The file's opening comment needs rewording to describe the new method.

A test should check that the times are filled in and make sense: setup ≥ 0, 0 < first ≤ realisations. It should also check that a call without the pointer behaves exactly as before, with the same status and output files. On the benchmark side, the floor's timing must count exactly N realisations after the warm-up, not 1 + N.